The source pixel table in this filtering test only uses fully opaque (0xFF) or clearly translucent alphas. It never covers the boundary where a nearly opaque pixel should still be treated as opaque. The test should cover that edge, so a regression in the opacity threshold is caught.

kSource is a 5×3 grid of ARGB pixels that feeds the filtering tests, and Expected builds reference outputs from taps and a color. Index 7 is currently 0xFFFFFFFF, pure opaque white. That duplicates the ordinary opaque case and leaves the alpha threshold between "drawn opaque" and "blended" untested. I want a pixel that sits exactly at that threshold. Per the weighting rule I'm relying on, alpha 0xFC weighs 251 when the fraction is zero, which is the least coverage still drawn opaque. Making it white keeps the color channels saturated, so any wrong blend shows clearly.

Rather than adding a new entry, I replace an existing opaque white. That keeps kW and kH, and every index, unchanged. A short comment explains why 0xFC was chosen. The expected values probably come from Expected rather than being hard-coded, but that still needs a check. The test should pin that this pixel comes out opaque at fraction zero and matches the reference path.